The scheduler benchmarks do not cover the worst minute we expect in the field: 10,000 weekly windows begin together and every one of their partitions is off its schedule. Each of those 10,000 events has to be stored, broadcast and handed to the event register. We need numbers for three things in that minute. First, how long the scheduler thread takes. Second, how late the next minute's steps then start, which should be at most 2 s. Third, how long the database lock is held at once, which should be at most 100 ms, because every receiver line waits on that lock.

Separately, the test-supervision benchmark only ever has 100 missed rows. It should also be run with ten times as many.

Today the benchmarks stop short of the bad case. BM_PartitionWindowsStart times a minute in which 10,000 windows begin, but at most 200 of their partitions go off schedule. BM_EventPassesBesideTestMinute resets the test rows through resetTestRows, which always marks exactly kChanging rows as due and kChanging as missed. So neither benchmark shows what happens when a minute owes thousands of off-schedule events. It also shows nothing about a test minute much heavier than 100 missed rows while per-event passes run beside it. The zone code is being reworked to store those events in chunks whose size adapts to the measured hold. That work needs a benchmark that drives it at full scale and reports the goals directly.

I want the new benchmark, BM_OffScheduleMinute, to run the minute the way the scheduler thread does: a FunctionTimer built on the kontener, with every step from getSteps run in turn. Calling the zone pass directly would be simpler, but it would hide the test pass and everything else sharing that minute. The lateness of the next minute depends on the whole sequence, not on one function.

Each iteration, with the timer paused, does the following:
- advances the clock by a minute;
- resets the test rows;
- resets the windows with the off-schedule flag;
- sets every tableTime row to type 1, so each window requires state 1 of a partition reported in 2;
- empties the event register;
- clears the longest-hold tracker.

The register has to start empty every time. Otherwise 10,000 events pile up per iteration and later passes get slower for reasons unrelated to the code under test. So the kontener gets a small helper that replaces tableEvent with a fresh one.

The benchmark reports three counters. pass_s is the wall time of the steps, measured with steady_clock outside the paused regions. next_minute_late_s is the part of that time beyond 60 s, floored at zero, on the assumption that the minute began on its boundary. longest_hold_ms is taken from the database's longest hold. Because a single minute is expensive, it runs one iteration per repetition, two repetitions, and both disk settings.

After each minute I count tableZone rows with state != 0. Any leftover marker means an event was not stored, and the benchmark should fail with SkipWithError instead of reporting a fast time for work it skipped.

For the test supervision, resetTestRows gains a `missed` parameter that defaults to kChanging, so existing callers behave as before. The upper bound of the missed range becomes kChanging + missed. BM_EventPassesBesideTestMinute then takes a second argument and runs with kChanging and with 10 × kChanging missed rows on both disks, named "disk" and "missed". I still need to check that the seeded tableTest holds at least kChanging + 10 × kChanging rows. If it does not, the larger case quietly marks fewer rows than it claims.

The header comment has to describe the new benchmark and the two missed-row counts. It also says the per-event passes belong to another station. I should confirm the benchmark body really drives a different station's events before leaving that wording in.

The correctness side belongs in unit tests rather than here. With many partitions going off schedule in one pass, the tests should pin down that:
- events are stored in id order;
- there are clearly fewer commits than events;
- each event is broadcast and registered;
- no marker is left behind.